Registering the screensaver should really add it to the user's xscreensaver settings, which live in the home directory. Today it only reports something about registering and exits. When the user has no xscreensaver settings yet, registration should fail with exit status 1, tell them to run xscreensaver-settings first, and create no list of modes of its own. It must still never show the saver or build a scene.

The SaverTest fixture points XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary home, but it leaves HOME alone. That was fine while registration only printed a message. Once registration edits files in the home directory, a test run would touch the real user's ~/.xscreensaver. So I set HOME to the temporary home as well and keep that path in a new `home` member, so tests can check files under it. The member has the same name as the local in the setup code, so I assign it through `this->home`.

In RegistrationNeverShowsTheSaver the fresh home has no xscreensaver settings. That is the edge case I want to pin down. Any exit status other than -1 is no longer enough: the process must end by itself with status 1. Its stderr must name xscreensaver-settings, and I print the stderr in the failure message so a mismatch is easy to read. No ~/.xscreensaver may appear, because writing a minimal file of our own would overwrite the user's choice of modes. The existing checks stay: the saver is never shown and there is no mhollow.log. Registration itself still needs to be changed to match, and a case with an existing settings file probably deserves its own test.